The recent-files list stores bare paths. Reopening a file that came in through a text import therefore goes through the wrong reader, and text imports can put entries in the list that cannot be reopened correctly. A text import should be listed only under its reader's own extension. Choosing a recent item should then find that reader again from the extension, ignoring case. Other files should keep the default reader.

The recent list holds nothing but path strings, and opening a file probably reports its resolved path through the update_file_list hook no matter which reader was used. When someone later picks that item, the reader has to be worked out from the path alone. Today a text import probably falls back to the default reader, which cannot read it. I don't want to change the stored format to carry the reader as well, because the list stays plain paths. So I make the extension decide the reader. Each opener spec gets an optional recent extension. An open is recorded only when the file's extension matches it. A lookup from path to reader then maps ".txt" to the pelwick reader, ".pks" to the tavix peak-list reader, and everything else to the default recent reader.

Edge cases: the lookup must ignore case, so "TOF.TXT" still works. ".dat", ".Z" and ".csv" must map to the default reader. The test should pin that table and check one more thing. Opening "tof.csv" through a reader whose recent extension is ".txt" must record nothing, while "tof.txt" is recorded as "/data/tof.txt". The real openers still need their recent extensions set.